Reading a text file line by line does not treat a lone carriage return as a line break. A file that separates lines with CR alone, or mixes CR with LF and CRLF, comes back as one long line with carriage returns inside it. Each CR should end a line, as CRLF and LF already do. No text may be lost or merged, and an empty line between two consecutive CRs must still be returned.

Right now `LeeLinea` takes whatever `readLine` gives up to the next '\n', drops that '\n', and then drops one trailing '\r'. So CRLF and LF work. But in "dos\rtres\r\rfin" there is no '\n' before the end, so the whole tail comes back as one string with embedded CRs. I want to keep using `readLine` rather than reading byte by byte or loading the whole file. After dropping the '\n', I find the first '\r' and cut the line there. If bytes follow that '\r', I seek the file back so the next call starts right after it. The seek offset has to count the '\n' I already chopped.

For CRLF the '\r' is the last byte, so no seek happens. A CR at end of file needs no seek either. Consecutive CRs should give an empty line. `FinArchivo` and the `atEnd` guard probably stay consistent after a seek backwards, but that still needs a look. The test should read a mix of CRLF, LF, a lone CR and a double CR plus an unterminated last line. It should expect "uno", "Día", "dos", "tres", an empty string and "fin", then one more `LeeLinea` returning false.